The balance check in the batch test re-reads each accepted input as a plain member. It fails when the batch calculator accepts a project file, or a member that carries Post, TSection or Optimise objects. The check should read the input the way the batch calculator does, so its equilibrium check covers those inputs too.

CheckBalance currently feeds the raw input straight to cli::ReadMember and requires that it succeed. Once the batch path also accepts project files, and members with extra objects such as Post, TSection and Optimise, that re-read no longer matches what the calculator did. A valid input then trips the "an accepted member reads again" requirement before the load/reaction comparison runs. To fix this, I parse the input, strip those three keys, and then branch. If project::IsProjectFile says the input is a project, I call project::ReadProject with MemberCheck::ForAnalysis and take project.Model. Otherwise I use ReadMember as before.

I am mirroring the calculator's reading rather than reaching into its internals. I should check that the stripped keys and the ForAnalysis mode really match what the batch code does. If they drift apart, this check would silently test a different model. A test should run a project-file input and a member carrying Post/TSection/Optimise, and check that both read and balance.